The response chart is only a fixed picture of the profile. Users cannot zoom into part of the frequency or gain range or move around it. They cannot read off the frequency and gain under the pointer. Clicking a point does not find its row in the table. They cannot lay a target or reference curve over the profile to compare the two, and they cannot save the chart as an image. The chart should offer all of this, with file commands named "Load Reference Curve...", "Clear Reference Curve" and "Export Chart Image...". None of these may count as edits to the document.

Today ShowPoints works out frequencyRange_ from the profile's own points and sets the frequency axis straight from it. Arrange takes gainRange_ from the same points. PlacePoints reduces the line with LinePoints over the full range, and it shows markers only when exactly one point remains. No state says which part of the chart is in view, so nothing can zoom or pan. No second curve takes part in the ranges, and the view takes no mouse input beyond the hover highlight the base class gives.

I want the automatic ranges to stay what they are, and I will add an optional TChartWindow on top of them. When it is empty the chart behaves as before. When it is set, the axes, the ticks, the gain label step (through a separate gainShown_) and the line reduction follow the window. The reduction then goes through WindowLinePoints, so that only points in view are thinned. I could instead rewrite frequencyRange_ on every zoom. That would be wrong, because frequencyRange_ also carries the Reversed mapping that turns hertz into a plot position, and it is the limit that zoom-out falls back to. A new set of points, or loading or clearing a reference, resets the window, so the user never keeps looking at a stale region. The profile and the reference have to share ranges. So FindRanges collects the extremes of both curves into extremesX_ and extremesY_ once per change, and both FrequencyAxis and GainAxis then work from those few values instead of from every point.

I will draw the reference myself in drawBackground, as a dashed cosmetic polyline clipped to the plot, so it sits behind the profile's line. I don't want it as a second chart series, because that would bring the hover zone and the series handling into it. The legend goes in drawForeground. The pick ring for the selected point goes there too, and it is drawn only while the point lies inside the plot. The pointer readout, by contrast, goes in paintEvent after the chart has painted. This split is on purpose: export renders through the view's own render, which includes background and foreground but not paintEvent. So an exported image carries the reference and the legend but no readout and no focus frame. The legend names the profile after the name field, then the file name, then "Profile", and it skips "?". For that, Follow keeps the two text fields and repaints when either is edited while a reference is shown.

For the mouse, a left click inside the plot first tries PointAt, the nearest point within kPickRadius pixels. If it finds one, it marks that point and asks TChartRows to select its row; otherwise the click starts a pan. Dragging pans by the fraction of the plot that was crossed. A double click clears the window. The wheel is ignored outside the plot. Inside it, the wheel zooms frequency about the pointer, and with Shift held it zooms gain. Because some systems turn a Shift wheel into a sideways one, I fall back to the x delta. Leaving the viewport clears the readout. Descending or unsorted frequencies pass ascending_ to the helpers, and a reversed axis inverts the power of ten in the readout. A sparse line in view now shows small markers, while a single point keeps the larger one.

Export writes PNG at twice the device pixel ratio on white, or SVG through QSvgGenerator. Each returns false when the file cannot be written, and the window turns that into a FileError. The header needs the new members and overrides. The window also needs its actions, and a Follow call tied to the grid and the name fields. The pure helpers, such as Pan, ZoomGain, NearestPoint and ShowsMarkers, probably still need writing or a look wherever the chart's arithmetic lives.

A test should pin down that the format follows the chosen filter and not the extension. A file named "picture" saved under the SVG filter must be valid SVG, and "picture.svg" saved under the PNG filter must be PNG. An unwritable path must give the exact "Cannot create file" message. A reference file that does not read must leave HasReference false and log an error. Neither command may change the undo text.